Attachments can only be saved one at a time. When someone wants every attachment of a message, or attachments from several messages, each save is a separate request, and each background save reports only when it is done. We need a way to ask for many attachments at once. Results must come back in the order asked. A pair that names no attachment should fail on its own without spoiling the rest. In the background, each file should be reported as soon as it is written. A fetch renumbers the messages, so a fetch started meanwhile must stop the saves not yet written. The end of the batch must still be reported, with no file reported twice and no half-written file left.

Today MailMessages has SaveAttachmentInBackground, which saves one (message, attachment) pair and reports once. The core side now gives me Inbox::attachmentsJob, which takes a list of pairs and returns one AttachmentJob holding a vector of saves. Its run calls back once per save with the save's position, its path and an optional error, and it takes a stop flag. So I can build two entry points on top of it. SaveAttachments is synchronous and returns one SavedAttachment slot per requested pair. SaveAttachmentsInBackground covers a run of attachments of one message and reports each file through a perFile callback, then calls finished.

Both entry points need the same checks before anything reaches the core. Every pair needs a snapshot, a message index in range, and an attachment index within that message's attachments. I am putting this in one local helper. It hands failures to a callback as InvalidMessage errors with the existing Japanese wording. For the pairs that pass, it records their original position, so the core's k can be mapped back. In the synchronous version that map fills the right slot, which keeps the results in the order asked. A mailcore::MailError thrown by the whole job is rethrown as our MailError, as the single save does.

The background version posts to bodyWorker, bumps pending_, and passes every per-file result through gate->deliver, so callbacks never run inside the call and never after the object is gone. One exception: pairs refused during validation are reported synchronously before the call returns. If nothing is valid, finished is called right away too. I keep a "told" vector for each save. If failureOf returns an error for the whole job, only the saves not already reported get that error, so no file is reported twice.

Stopping is the subtle part. Reusing closing_ is wrong. Closing means nothing more is handed over at all, but a fetch must still let finished arrive. So I am adding a separate flag, savesStop_. stopSaves sets the current flag and then replaces it with a fresh one. The job in flight keeps its own shared_ptr to the old, now-set flag, while saves asked after the fetch get the new flag and run normally. Fetch and FetchInBackground both call stopSaves, and the destructor sets the flag along with closing_. When run throws mailcore::Cancelled, I return silently only if closing is set. Otherwise I fall through and deliver finished, which also decrements pending_ so Idle becomes true again. Saves that were cancelled are simply not reported. Whether a half-written temporary is cleaned up on cancel depends on the core job and still needs a check there.

On the core side, AttachmentJob changes from a single info/attachment/folder/name to a list of saves. The message info is held in a shared_ptr, so one copy serves all saves of the same message. attachmentJob and saveAttachment now delegate to the batch path, so single saves keep working.

Tests should pin down several things. For the synchronous batch, use a mix of valid pairs, an out-of-range message and an out-of-range attachment. The valid ones must match AttachmentPathName and carry the right bytes and mode 0600, and the invalid ones must fail with InvalidMessage. For the background batch, slow the reader through KV_MAIL_READER_TEST so a FetchInBackground lands mid-batch. Then check that finished and the fetch both arrive, Idle is true, fewer than four files are reported, none twice, and no ".part-" file remains. Saving again after the fetch must write everything. A core test should cover a batch across readers where a killed reader, a missing message file or a bad name fails only its own save.